The Blu-ray structure types and their fields still use the old Delphi-style names: T-prefixed types like TMPLS, TCLPI, TINDX, TProgramStream and TEP_map_fosPID, and snake_case or shouty fields like clip_name, number_of_source_packets, stream_PID and ISRC_country_code. The composer entry points are named composeMPLS and composeCLPI. All of this clashes with the rest of the C++ codebase, which uses PascalCase types and camelCase members. The whole model should follow one consistent convention so the code reads uniformly. This test fixture that builds a synthetic disc on disk must keep working under the new names, with identical output bytes.

This fixture builds a small fake BDMV tree. It writes index.bdmv, MovieObject.bdmv, one .mpls per playlist, and a shared .clpi for every clip. To do that it fills in the data model structs directly (TINDX, TMOBJ, TMPLS, TCLPI, TCPI and their children) and passes them to composeIndex, composeMovieObjects, composeMPLS and composeCLPI. It names many model types and fields, so it breaks as soon as the model is renamed. The model is being renamed now.

The cause is purely naming. The type and field names follow an older convention: a T prefix, underscores copied from the spec tables, and acronyms in capitals such as PID and CPI_type. Other parts of the code already use camelCase. The parsers are moving their FieldReader calls from readlong, readbyte and readword to readU32, readU8 and readU16. The readers for clip info and sequence info now fill in fields like numberOfSourcePackets and atcSequences. Other test helpers now build ProgramStream with pid and streamCodingType. This fixture has to follow the same mapping exactly, or it will not compile.

I'll apply the same mechanical mapping everywhere. TMOBJ becomes MovieObjectFile, Tmobject becomes MovieObject, and movie_objects becomes movieObjects. TMPLS becomes Playlist, TPlayItem becomes PlayItem, TStreamRec becomes StreamRecord, and TMark becomes Mark. TCLPI becomes ClipInfoFile, TProgram_sequences becomes ProgramSequence, and TSTC_sequence becomes StcSequence. TCPI becomes Cpi, TEPStreamEntry becomes EpStreamEntry, and TEP_map_fosPID becomes EpMapForPid. TINDX becomes IndexFile and TIndexesTitle becomes IndexTitle. Acronyms become ordinary words: PID becomes pid, CPI_type becomes cpiType, and main_pid becomes mainPid. The composers become composePlaylist and composeClipInfo. Keeping composeIndex and composeMovieObjects unchanged fits the new style.

I could add aliases for the old names so call sites could migrate slowly. I'd rather not. That leaves two vocabularies in the headers, and nothing outside the project depends on these names. A single clean rename, with the compiler reporting every leftover use, is simpler. Aggregate initialisers like Mark{...} and StcSequence{...} depend on field order, not names. So the rename must not reorder members, or those brace lists would silently assign values to the wrong fields.

Nothing about behaviour should change. The command words in the movie objects stay the same. So do the length bookkeeping (6 plus 4 plus 12 per command for each object, and 26 plus 12 per title for the index), the PTS values, the PIDs 0x1011, 0x1100 and 0x1101, the coarse and fine EP map construction, and the fitLayout call. The rest of the fixture, the EP map loop and the stream writing, only needs renamed identifiers if it touches model fields. I'll go through the part of clip() I haven't re-read yet for TEPCoarse and TEPFine uses and their fields. The other helper maps them to EpCoarse, EpFine and ptsEpCoarse, so I'll use the same names here.

For verification, the existing suite that consumes this disc is the real test. The parsed playlists, clips and index must still report the same values. Ideally the composed bytes of every file match what was written before the rename. Any round-trip tests (parse, compose, compare) should keep passing without any change to their expected data. A compile check on all the test helpers catches any field that was missed.